The course repository carries its own review-queue listing and status-update methods that return loose JSON objects, mirroring similar code in the tool and project repositories. Moderation should be one place, driven by item kind, with typed entries, so that the three kinds cannot drift apart.

Today courseRepository implements GetPending and UpdateCourseStatus by forwarding to PendingCourses and the free function repository::UpdateCourseStatus from the moderation module. They return RecordMap, a boost::json::object alias declared in the repository header. Because moderation is being rebuilt around a single PendingOf and SetStatusOf that take a kind and return model::QueueEntry, these per-repository wrappers have nothing left to forward to. They only force every repository interface to carry queue concerns.

I drop both overrides and the moderation include here, and also the pure virtuals and the RecordMap alias in the CourseRepository interface. The course queue keeps its old shape inside the kind-driven query: one row per contributor, with the first category. Status changes are still applied only where the table has the moderation columns, and still logged with the previous logged status. Callers of CourseRepository::GetPending and UpdateCourseStatus, probably services and test mocks, need a look so they move to the new entry points. A test should check that course queue pages still return one entry per contributor, in created_at then id order, and that an empty reason keeps the stored one.